The options block, the colour palette and the symbol sizes are each a single program-wide instance today, reached through global accessors. Every view therefore shares one palette and one set of symbol sizes, and those sizes follow the work box, not the structure a view actually shows. Tests also have to save and restore this shared state around each case. Each view should own its palette and its symbol sizes, with the sizes computed from its own structure's box. The options should belong to the application, which hands them to whatever reads them. A freshly made size record should still be sized for the default work box.

Right now this header declares Options(), CurrentPalette() and Sizes(). Each returns a function-local static. Next to them are free helpers: FillPalette(scheme), PaletteColor(entry) and ComputeSymbolSizes(diagonal). Sizes() starts from a file-local kDefaultDiagonal of 7.5, the diagonal of the box from (0,0,0) to (5,5,2.5). Anything that draws reaches into these globals. Two views showing different structures therefore fight over one palette and one size record. The drawing tests make a problem current, set global sizes and a global scheme, and put everything back in TearDown. That is the symptom: the records are process state rather than values owned by the thing that draws.

I want to remove the globals outright, not keep them as defaults behind the new ownership. If they stay, code will keep slipping back to them. So I take away Options(), CurrentPalette(), Sizes() and the three free helpers. Two things replace the pieces that carried real behaviour. Palette gets a Color(index) member that does what PaletteColor did, converting through RedOf, GreenOf and BlueOf. SymbolSizes gets a default constructor that calls Compute(kDefaultDiagonal), with the constant moved into the struct. That way a plain SymbolSizes is still sized for the default work box. A document still needs something to read before the application gives it an options block. For that I add DefaultOptions(), a read-only static const ProgramOptions, so nobody can mutate it the way Options() allowed.

Palette::Color inherits Entry's out-of-range rule: an index outside 0..20 reads as the pen, entry 1. The header comment at the top also has to change. It currently promises one instance of each for the whole run. It should instead say that the application owns the options and that each view keeps its own palette and sizes.

Everything that called the removed functions needs updating. That includes the base view, which now holds m_options from doc.Options(), its own m_palette, and m_sizes computed from the problem's StructureBox diagonal. It also includes the element drawing, which goes through a renderer style built from those pieces. Anything else still calling the old helpers needs a look. In the tests I want to pin down three things. DefaultOptions() equals ProgramOptions(). A fresh SymbolSizes has nodeRadius 0.075 before Compute(10.0) gives 0.1, 0.5, 0.8 and 1.2. palette.Color(PAL_HINGE) on the black scheme is Colour(64, 64, 255).